The runner cannot be pointed at a SQLite database for keeping a history of its runs, so runs leave no record to compare later. A test plan should let the user name that database with a `db` key in its `[test]` section. Leaving it out means no history.

Right now readTest reads the optional string keys output, log, journal and journal_sync through the section reader. Each one that is present is copied into the TestPlan, and a bad value makes the function return false. Nothing in the plan names a history database, so I am adding a historyDatabase string to TestPlan. It defaults to empty, meaning none, the same convention logFile uses. Reading `db` goes alongside the other s.string calls so that a non-string value fails in the same way. I am not requiring a non-empty value the way journal does, because an empty string can simply mean no history.

The code that opens the database and writes rows probably lives in the runner and needs its own look. In the same pass I am feeding each drive's device-error count into DriveProgress so the history can record it. Tests should cover three cases: `db = "x.sqlite"` sets historyDatabase, an absent key leaves it empty, and a non-string value makes readTest fail.